When 全データ records a cut, the plan window has to show it, and until now a new cut repainted the whole window. The open line can hold thousands of closely spaced cuts during a job, so the cost of that repaint grows with the line. Repainting only the small area a new cut changes should keep each cut cheap. We need a benchmark that shows this: the time per cut per window for a short line and for a long one, and a comparison with a whole-window repaint on the same long line.

The plan-view benchmarks already time the boat update and the memory each recorded cut costs. None of them times what a window does when a cut is added to the open line. I set up the case the way 全データ produces it. The window is built from the job's sources, the boat is created, and the cuts start at the centre of the axes. Each cut moves 0.4 m in x and 0.3 m in y, which puts them 0.5 m apart, so their labels crowd each other. Each cut goes through job.sokusen.Add and then scene.AddCut. Before adding, I take the open line's last shown index, or 0 when there is no open line yet. After adding, GrowthRect turns the step from that index to the new end into the pixel rectangle the cut changed.

The benchmark takes two arguments. range(0) is how many cuts the line holds before timing starts. range(1) chooses between painting only that rectangle through TPlanPaintOptions::Region and painting the whole window, as a cut used to. I run 100 and 5000 cuts with a region and 5000 cuts with a whole repaint, so both the growth with line length and the saving are visible. Before timing, one full paint fills a TPlanLayerCache and a persistent image, so each timed region paint draws over the real earlier state, the way a window does.

There are two edge cases. First, the job is static and Google Benchmark calls the function several times for each argument set, so each run needs a fresh line. A counter gives names like BENCH1 and BENCH2. CutNo is counted from the record count at the start of the run, and the job is the benchmark's own so these cuts do not enter the shared job the other benchmarks measure. Second, painting is real work, so I use real time. The benchmark only measures speed. Whether a region repaint leaves the window exactly as a whole repaint would is for the session test to check, including crowded labels and a line that leaves the window.